Loading a race day can go wrong quietly or misleadingly, and the day input accepts text that is not a date. A race file cut to zero bytes shows up as an empty day rather than a damaged file. A race record numbered past 12 races or with more than 18 runners gives no clear message. A past-run year folder that has been replaced by a plain file repeats its error once per horse. The incomplete-data message does not say which entry file was at fault. Each of these should name the file, and the record position where there is one. Only real calendar dates should be accepted as day names, because the name ends up in file paths.

Today LoadRaceDay stops at the race file only when it cannot be read, checked through raceFile.ok(). A file that exists but holds no records reads fine, so the day probably loads as one with no races. That hides a cut file, for example after a full disk or a crash. I will stop on an empty race file as well. The message will use the existing "ファイルが壊れています：" wording, the race file's path through PathForMessage(day.DayFilePath), and a note that there are no records. The test writes an empty race list and expects exactly one message that holds both the damage wording and dayName plus ".jvRA".

In LoadRunnerPastRuns, every runner whose past-run file fails to read, other than one that is simply missing, pushes kak.error() into problems and also shows it on the status line. The past-run path is built from the horse ID, under a year folder. If that year folder is a plain file, every horse born that year fails with the same error, and the user sees it again and again. The fix is to report an error only if problems does not already hold the same text. Matching on the error string is cheap, and it does exactly what is wanted: one notice per problem, not per horse. In the test, two runners share a birth year, I create a file where their year folder should be, and I expect one problem that contains that path in CP932.

Race records whose race number is above 12, or whose entered count is above 18, must not be used. The model probably has room for only that many races and runners. Such a record should be skipped, and a problem should name the race file and say which record it was, in the "…の2件目" form. Valid races stay in the list. The test mixes one good race with race 13 and with a race claiming 19 runners. It expects the race list to hold only "新潟 1R" and expects two problems naming records 2 and 3, in order.

The incomplete-data case currently gives the bare message. I want it to add the entry file, and the line where there is one. The existing table test then stops comparing the messages exactly. It checks that there is one message, that it starts with the old text, and that it contains ".jvSEr" when the race file is in play. The progress show and hide counts should not change.

DayNameFromInput accepts any eight digits and hands them to DayNameFromDate, so "20251332" or "20230229" are accepted. The 14-character form is checked only by rebuilding it from its digit slices through DayNameFromDate, and that probably does no range check either. I will accept input only when IsCalendarDate holds for the eight-digit date. For the long form I will also require that the rebuilt name equals the input, so no path characters can get through. Leap days must still work, so 2024-02-29 passes and 2023-02-29 does not. The test covers 13th months, day 32, a stray letter, "../" in the Japanese form, and a slash inside the day field.

Related behaviour elsewhere needs the same care. The command line should refuse such days with "not a date" and fail on an empty race file, and its end-to-end tests probably need updating to match. The past-run test needs compare/PastRunFile.h so it can find the year folder path.